The core test suite only builds on POSIX systems. Its helpers call mount/umount, getpid and SIGTRAP handlers directly. We want the tests, including the small-volume helper in the config tests, to compile and run on other platforms such as Windows, with no change to what each test checks.

This header defines FSmallTmpfs, which mounts a 64 KiB tmpfs with ::mount in its constructor and unmounts it in the destructor if that worked. Ok() tells the test whether the mount worked. Because of that it pulls in sys/mount.h and unistd.h, and the header will not compile off Linux. The same kind of POSIX call turns up across the tests: getpid in lock and map names, std::signal(SIGTRAP) in the log test, and fopen on a path's c_str(). So I want one shared TestPlatform header that hides each of these, rather than wrapping every file in its own #ifdefs.

Here I keep the name FSmallTmpfs as an alias for TestPlatform::FSmallDisk, so the config tests that use it stay as they are. The new type has to keep the same contract: built from a path, Ok() reporting whether a small, fillable volume really exists, and cleanup in the destructor. Where the system gives no such volume, Ok() should return false so the test can skip rather than fail. A test should pin down that writes on the mounted volume fail once it is full.